The editor tests under X11 cover opening the plugin's editor in a host window and dropping files onto it. They do not cover the sound browser as a user actually works it. We want a test that opens a folder in the browser by clicking its expand mark, then double-clicks the first sound inside it, through real pointer events in a host-owned window. The test should confirm that the sound is loaded as a new instrument in the rack. Without it, a break in this path would go unnoticed.

The existing EditorInX11 tests create a HostWindow, get the plugin through VSTPluginMain with quietHost, open the editor with effEditOpen, and drive it with effEditIdle pumps while faking X input. Nothing exercises the browser's tree. I want one end-to-end case: a click on the folder mark expands "stabs", then a double-click on its first row loads that sound. Right after VSTPluginMain the rack holds only the fallback instrument, so its count is 1, and I'll assert that before doing anything so the later count of 2 clearly comes from the double-click.

The layout assumption is rows of 18 pixels from the top, with "root" first and "stabs" second and its mark at the far left. I'll click at x 5 in the middle of the second row, then move to x 60 on the third row, which becomes the first sound once the folder is open. For the double-click I can't use host.button, because it probably pumps between press and release, and the pause may exceed the double-click interval. So I'll issue the four XTestFakeButtonEvent calls through host.step with an empty pump, and afterwards pump about ten times with short sleeps so the editor can process them.

The test asserts the rack count is 2, and that instrument 1's name equals internalInstrumentName3[0]. That needs sources/BuiltinSounds.h, and I'm assuming that table lists the stabs folder's sounds in browser order, which I still need to check. REQUIRE_XVFB keeps the test off machines without a display. I'll call effEditClose before effClose so the editor's X resources are released in order.